After a data fix from the tools window changes many animals, the main window should leave the animal the user was viewing alone. If Bella is still listed, she should stay selected and her details page should stay complete, showing her "Sex:" line. Today the test of that fix only checks the announcement, so nothing guards the main window against losing the selection or showing a half-filled page.

In `fixDataToolsAnnounce`, `use(w, herd)` runs the fix and the test only checks that an announcement went out with an empty name list, which means many animals. It never looks at what the main window does with that announcement. A refresh triggered by it could move the selection or rebuild `fmeIndividual` from a partial read, and no test would notice. The import tests in another file pin the same property for imports, so this fix should follow the same rule.

I'll call `settle()` so any queued refresh runs, then check `herd.window`. I can't be sure the fix leaves Bella in the search list, because it might rename or remove her. So I only assert when `ListTexts(searchList)` still contains "Bella". In that case `searchListText()` must be "Bella", and `lblDetails` must still contain "Sex:" as evidence that the page is whole. I print the details text if that check fails. This needs the `IndividualPage` header included.